Composing a frame currently costs a fresh image allocation each time one drawn canvas (such as the background already drawn) is copied onto another. Redraws happen on every pointer move, so the churn adds up. Copying should reuse the target's existing pixel buffer whenever the two canvases match in size and layout.

The raster file draws straight into Format_RGB32 pixels without QPainter's per-call cost, and canvas copying belongs in the same place. Assigning with `to = from.copy()` always allocates and throws away the old buffer. When `to` already has the same size and the same `bytesPerLine`, the byte layout matches, so one memcpy of `sizeInBytes()` from `constBits()` into `bits()` is enough. Anything else, such as a first use or a resize, still goes through `from.copy()`, which also covers a different stride or a null target.

Two edge cases need care. Two null images have the same size, so they reach the memcpy branch, and that branch must be skipped for a null `from`. Also, `bits()` on a shared target detaches it, so the copy never writes into pixels another QImage shares. I declare `copyCanvas` in the header next to `Raster` and update that header's comment. A test should check that a same-size copy keeps the target's buffer and gives identical pixels, and that a size mismatch reallocates correctly.